Opening a runner database only rejects files that contain a NUL byte. A file saved as UTF-16, or one with an absurdly long line, is not turned away up front. Such files should be refused with a clear message before the grid, the club lists or the settings are touched. An overlong line should not be held whole in memory.

This file only declares the database reader and documents its contract, so my edit is to its comment. The comment now says the file is checked piece by piece before the grid is touched. That check refuses a file that cannot be opened or read, or that holds a NUL byte, and leaves everything as it was. The underlying line reader, LineFile, is gaining two more refusals in open(): UTF-16 text, detected by isUtf16, and a line over textfile::MaxLineBytes. The reader inherits both, so its promise has to say so. It should also say that no single line is held whole in memory, only pieces of it.

The message names the line for a NUL or an overlong line, not for UTF-16. I phrase the comment to match that. The time-file reader's comment and the fuzz targets change in step. The database fuzzer should pin down one thing: any input ErsterTextfehler flags makes DatenbankEinlesen return false and leaves the grid rows unchanged.